Tests that inject a failure into the fake platform choose the call by counting how many calls have run so far. When the code under test makes more or fewer calls, these tests quietly fail the wrong operation. Tests should instead be able to say which kind of call fails, and on which path.

Right now the InstalledRevits test makes the uninstall list unreadable with FailCall(calls().size() + 1). That only works if the next call is the one that lists the uninstall entries. It is fragile: if one registry read is added before it, the failure lands somewhere else, and the test may still pass for the wrong reason. The tests for LookAtRoot and ReadCall count calls the same way, with offsets like + 3. The fake's Fails now takes the subject of each call and checks it against queued targets. Each target holds a call kind and a path suffix, compared with Node::SameName, and fails on its nth match. So I can write FailNext(fake::Call::kRegistry, u"\\Uninstall").

I match the path by suffix rather than by the whole path, because the full registry key is long and beside the point. The match is case-insensitive through SameName. One thing still needs a look: the registry calls in the fake must pass their key as the subject, or the target never matches. The test should keep two checks: with one uninstall entry the list gives exactly one Revit, and with the injected failure the result is empty.